Tests that inspect a catalogue file can read back each row only as its title and mark, joined by "|". New tests, such as those for the book card's zip packing or for deleting a row's file, need other fields of each stored row. They should be able to choose what text they read per row without copying the file-opening loop.

Today the test helper readTitlesAndMarks opens a table::Dataset with catalogueFieldDefs, walks it from first() to eof(), and appends BookName and Cur joined by a '|' for each row. It then clears the file name and closes the dataset. The open, walk and close steps are the part every file-reading test needs. Only the per-row text is specific to this helper. The upcoming tests probably want other columns, such as the file name or archive link a row ends up with after ButZipClick. Adding one near-identical helper per column set would duplicate the dataset handling.

So I'll pull the loop into a readRows(path, text) helper. The caller passes a std::function that receives the dataset positioned on each row and returns that row's text. readTitlesAndMarks stays, with its name, comment and output unchanged, as a thin wrapper around it, so existing tests need no edits. I'll add the <functional> include. I chose a callback over a list of field names so callers can format rows freely. The existing tests that call readTitlesAndMarks still have to pass unchanged.